Log lines and message boxes from an experiment format numbers in the process locale. Qt sets that locale from the environment, so under a French locale a "%f" argument comes out with a decimal comma. Logs and prompts then disagree with every other number the suite writes, which always uses a point. Logging, error boxes and yes/no prompts should always write numbers in the C locale. Messages should still be cut to the existing maximum message length, and a missing format should still give an empty message.

Today `LogExperiment::Write`, `ShowError` and `AskYesNo` all go through a local `FormatMessage`. It returns an empty string for a null format. Otherwise it runs `std::vsnprintf` into a stack buffer of `MAX_MESSAGE + 1`, which cuts the text to `MAX_MESSAGE` characters. `vsnprintf` follows whatever locale is current, and that is the cause of the decimal comma. The script and engine code each keep their own near-identical private formatter as well. So there are several copies of "printf a va_list into a bounded string", none of them locale-safe.

The Numbers module already owns locale-independent formatting through `FormatC`. I am giving it a `va_list` form that takes a character limit, `platform::FormatV`. `FormatC` becomes a thin wrapper with no limit. Each caller then uses `platform::FormatV(LogExperiment::MAX_MESSAGE, ...)`, and `FormatMessage` and `kBufferSize` go away. I could instead switch the locale inside `FormatMessage` itself, but that would keep a separate copy alive. It would also leave the script and engine formatters with the same comma problem, and those are being moved onto the shared function too. The shared version formats fully and then resizes to the limit, so long messages are cut at the same length as before.

The behaviour has to hold at the edges. A null format must still give "". The `'!'` prefix check in `Write` reads `message[0]` only after a non-empty check, and that stays correct. Text longer than the limit must be cut at exactly the limit. A test in the Numbers suite should fix the cut at a small limit and at 2047, a null format returning "", and a float keeping its point.